Users cannot hide a point, line or circle and show it again later. Today the only way to get rid of a drawn object is to delete it, and deleting also removes everything built on it. Hiding should keep the object and its dependents in the figure without drawing it. Showing it again should bring back the colour it had before it was hidden.

In the records, a point, line or circle carries a Color that defaults to kDefaultColor, 7, and a Color of 0 means the object is not drawn. Nothing names that meaning, and nothing records the colour the object had before it went to 0. So if I hide an object by zeroing Color, I cannot restore it. I will name the sentinel kHiddenColor. I will also give GeoPoint, GeoLine and GeoCircle a ShownColor field that defaults to 0 and holds the colour from before hiding. The other option is to overload LocusColor or keep a separate side table. A field on each record keeps it next to Color, and the same per-kind switch that serves LocusColor can reach it.

The file format has no place for ShownColor, so it has to stay in memory only. The writer and reader probably need a check to confirm they ignore it. A hidden object loaded from a file therefore has ShownColor 0, and showing it must fall back to kDefaultColor. Tests should cover hide then show restoring a non-default colour, show after loading falling back to the default, and recolouring refusing 0.